The test suite scans the same fixture volumes more than once just to make extra checks. The check that the deep sweep after a quick scan lists nothing again should ride on the per-filesystem scans that already run. This file's folder-name test should be dropped as part of the same trim.

The deep-scan tests run a separate quick scan over the FAT32 and exFAT fixtures only to check that the root's first child has a nonzero size and that the deep node holds no "Lost Partition" entry. The Fat32Scan and ExFatVolume tests already scan those same images and reach deepNode(). I am moving that assertion into them by looping over the deep node's children. I also retire the extra deep-scan test and its exFatVolume helper, so each image is scanned fewer times and the check lives beside the scan that produces it. The deep-scan header comment must stop promising the no-duplicates property.

In this file I drop the TagGroupNames test of RecoveryModule::checkForSpecialCharacterInName. It covers accepted models such as "Canon EOS 5D" and refused ones such as "PENTAX *ist D" and "Nikon D3.1". Before deleting it, I still need to confirm that the refusal rules, including the non-ASCII cases, are covered somewhere else. The NodePlacement name tests that follow it stay as they are.